Several source files have drifted from the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`. Some statements and comment lines run past the column limit. Some trailing comments in an enum are misaligned. A run of the formatter would now produce a diff, which makes reviewing and checking formatting in CI noisy. The code should be brought back in line with the configured style, with no change in behaviour.

In the surcharge dialog, two loops keep their body on the same line as the loop header. One fills the phase combo box with `PhasenText(lp)` for phases 1 to 9. The other adds the four tab captions from `Tabelle(t)->reiter`. The style wants those bodies on their own line. The lambda that handles an edited amount also has one declaration of a `ZuschlagBetrag` from `BetragEingegeben` that is too long for one line. It needs breaking after the `=`. The other files have the same kinds of drift: an inline one-line function, loop bodies, over-long call arguments and comment lines, and enum comments out of alignment.

I am only going to run the configured formatter over the files rather than fix things by hand. Hand edits tend to disagree with the tool on the next run, and then the churn never ends. The risk is close to zero because nothing but whitespace and line breaks should move. Tokens, string literals and the order of calls all stay as they are. I still have to check that the wrapped German message literals are only split where the text already joined adjacent literals, so the text users see is unchanged. No new test is needed. The existing build and tests should pass untouched. The real check is that a second formatter run leaves everything alone, so the CI format check probably passes.